The render budget test does not check what happens near the 768 MiB ceiling on drawings held at once. I want it to confirm that a request still fits beside what is already held and that a larger one is refused, with no grant, when it is told not to wait.

The existing test exercises Budget::admit with drawings that wait for each other, then checks that Budget::held() goes back to zero. Nothing yet covers the exact edge of the limit. The comment I am adding puts that limit at 768 MiB. With 500 MiB held, 260 MiB more comes to 760 and fits. 300 MiB would come to 800 and must be refused. Passing a callback that returns true is the way to ask admit not to wait, so the refusal comes back at once rather than blocking the test. I am inferring that meaning from the call form, and the admit overloads still need a look to confirm it.

I keep this as its own scoped block. The held grant is then probably released when the scope ends, so the later page-drawing cases start from an empty budget. The test should pin down that the 260 MiB grant is truthy and that the 300 MiB result is false. It is open whether the 260 MiB grant also needs to be kept alive inside the block. That depends on what admit returns.